The dashboard header still uses the old Delphi-style Czech naming. Types and members are called TRozcestnikRec, TTridniKnihaPraveVyucujiRec, FPKUcitel and the like, methods are PascalCase, and parameters take A-prefixes. The rest of the codebase is moving to English, camelCase methods and m_ members, and the grading records and their tests are being converted at the same time. This header should follow the same convention so readers do not have to translate between two vocabularies. Behaviour must stay exactly as it is: what is sent, how nulls are read, and which fields go to each context.

Today the header declares six classes. Three are tile items: a class book, a class grading and a classification-group grading. Each has an AssignToActivity that copies fixed fields into a TActivityRec. There are also the lesson-now item, which fills a TTridniKnihaZaznamActivityRec, and two TDataRec subclasses for ROZCESTNIK and PRAVE_VYUCUJI. All of them use the old naming: T-prefixed types, F-prefixed fields, A-prefixed arguments, PascalCase virtuals, and Czech abbreviations such as PKSkupina, Zkratka and Cas. The companion source, the grading header and the dashboard tests are being renamed to English camelCase at the same time. The base classes are now MethodRecord, Request, Response and MethodParam, and the list type is OwningList. If this header is not renamed too, it stops matching the overrides it has to declare.

This is a pure rename. I am not restructuring anything, for example by merging the three tile classes. Their field sets really differ, and the context setters they call differ as well, so keeping them separate keeps the change reviewable as a rename and nothing more. I map the names consistently. PKSkupina becomes groupKey, PKTrida becomes classKey, PKKlasSkupina becomes gradingGroupKey, Zkratka becomes Abbrev, Nazev becomes Name, and Popis becomes Description. PKHodina becomes lessonKey, PKTridniKniha becomes classBookKey, and PKUcitel becomes teacherKey. The wire method names ROZCESTNIK and PRAVE_VYUCUJI stay as they are, because they are server identifiers. They also stay in the header comments so readers can still find the server-side method.

The list members need some care. The old names were FKlasifikaceTridyList and FKlasifikaceKlasSkupinyList, and the new ones are m_gradingClassesList and m_gradingGradingGroupsList. The second reads awkwardly, but it is private and literal. The public accessors are classBookList, classGradingList and groupGradingList, and callers only go through those. The dashboard query's count() replaces GetCount, and LessonNow's abbrev() replaces GetZkratka. On LessonsNowQuery, Datum, Cas and VyucujiList become date, time and teachList.

The documented behaviour must survive word for word. A date or time of zero goes out as null, and the source's setOptionalTime still treats an invalid time or exactly midnight as null. initData empties the lists but keeps the inputs. assignToContext returns false for a null context and changes nothing. abbrev() prefers the class abbreviation, then the grading group's, and otherwise returns empty. I update the header comments to use the new method names (initData, assignToContext) so they do not point at symbols that no longer exist.

Everything that includes this header has to follow: the implementation file, the screens that call assignToContext, and the dashboard code that reads the lists and the counts. The forward declarations change to NavigationContext and LessonRecordContext. Those classes must expose setGroupKey, setClassKey, setGradingGroupKey and the other setters under the new names, so the context header probably needs the same rename if it has not had it already. I still need to grep for any remaining uses of the old identifiers elsewhere.

The tests are renamed to TestDashboardQueries, and their cases already cover the behaviour. One case checks that the teacher is sent, or null when it is 0. Another checks that a zero date and time go out as null. Others check reading the three lists and the lessons, that initData keeps the inputs, that abbrev prefers the class, that assignToContext copies only its own fields, and that assigning to a null context fails. Those cases should pass unchanged in meaning. That is the proof that the rename altered no behaviour, and in particular that each tile still touches only the context fields named in its comment.